When several files are preprocessed together, a guarded header that an earlier file already included is treated as harmless for later files. That is wrong when the earlier file defined a macro before including it and the header's content depends on that macro. For example, `wide.c` defines `WANT_WIDE` and then includes `width.h`, so `narrow.c` wrongly sees `WIDTH` as 64 instead of 32. Such leaks need to be detected so the later file gets its own correct expansion.

Today, `Leaks` stops and returns false once it reaches a header that `included_` holds and whose frame is not shaped. `Shaped` only asks whether the header's text names a macro in `shaping_`, which holds the changes made by listed files. It never looks at the macros the current part defined in its own text before the use. So in the `wide.c` case, the `#define WANT_WIDE` ahead of the include is invisible, and the guarded header's leftovers pass as clean. I want `Leaks` to also ask whether the header's text names a macro that this part's own text changed before `use_line`.

In `Directive`, I will record each own change (own_line > 0) in line order. For each path I will cache the first line of an own change that its names include, plus how many changes I have already checked. Changes only append, so this scan resumes where it stopped and ends at the first match. I will move the read-once name set out of `Shaped` into a shared helper. An unreadable file yields no set and is then treated as depending on every change, the same cautious choice `Shaped` makes. Both new tables must be cleared in `BeginFile`. The test should pin the wide/narrow pair, with `narrow = 32` expected and `narrow = 64` rejected, alongside the existing cases.